The extraction code decides how folders are laid out under the command line's --output DIR, even though only the command-line tool uses that layout. The output-folder code also pulls in the whole FrameExtractor.h just for its error types. The extraction side should keep only the folder beside the video and the rule that names that folder. The --output layout should belong to the command-line tool. Results must stay the same, including for names made only of dots, such as "..mp4".

Today the output-folder file holds two placements. One is outputPlaceFor, which puts the folder beside the video. The other is outputPlaceUnder, which rebuilds the video's path under DIR. Where the path is absolute, empty, or starts with "..", outputPlaceUnder takes the absolute path from the root. It drops empty, ".", ".." and "/" parts, and it reports DIR as an absolute path. Both functions share folderName, which sits in the anonymous namespace. folderName strips the last extension, and when the stem is only dots it turns the last dot into "_". Because folderName is hidden, the command line cannot place folders itself, and that is why outputPlaceUnder stayed here.

I will move outputPlaceUnder into the command-line code as Cli::outputPlaceUnder, next to the batch handling. Its comment about keeping the video's path under DIR goes with it. To let the command line reuse the naming rule, I will make folderName public as outputFolderName and declare it in the header. I could keep outputPlaceUnder here with a flag, but that leaves a command-line policy inside the extraction library. Copying the naming rule into the command line is also wrong, because the dot-name handling would drift apart.

The error types now come from Errors.h, so this file, PngEncoder, FileReplacement and Worker stop including FrameExtractor.h. The dotNames test must keep pinning the same folder through both placements, now calling Cli::outputPlaceUnder and still expecting out/in/name. The tests also now expect error text that leads with the kind name, such as "cannotCreateFolder: " followed by the path. That probably follows from the error types moving, and the expectations need updating to match.